Today the frame drawing reads the viewer's global settings and data set directly and keeps its cached geometry and slice progress in hidden globals. As a result, the offscreen renderer and the tests cannot draw a picture from their own settings and data without going through the viewer's state. The frame should be drawable from explicitly supplied inputs, with each display keeping its own per-frame state.

The viewer-state file currently holds only the one ViewerState record. The frame header now declares displayFrame(const FrameInputs&, FrameState&) in place of the parameterless call. It also drops frameUnfinished(), because the unfinished flag, the geometry store and the second eye now live in FrameState. The viewer therefore has to own the global DataSet and a FrameState for its window. It also needs a single place that assembles FrameInputs from the settings: the geometry version, the viewport size, the filename, the quadric and mainWindow. A parameterless displayViewerFrame wraps that, so the GLUT display callback keeps a plain function pointer. I am also adding settingChanged, which looks up the field's row and bumps the matching version. That lets a change to a geometry-affecting field move geometryVersion and invalidate the kept arrays.

The window field matters for sliced frames. A frame left unfinished should continue only in the window it began in. Callers that used frameUnfinished(), setReferenceDrawing and the old registration of the display callback probably still need to move over and should be checked. Tests should pin three things: a real window frame matches the offscreen picture; a changed setting rebuilds the geometry; and slices resume only while the inputs stay the same.